Two problems in the concept panel. A concept with a long name wraps onto more lines and makes its row taller. It should stay on one line and be cut at the panel's edge with an ellipsis, like labels elsewhere in the window. Also, right-clicking inside the rename field does not open the edit menu that a right click opens everywhere else. The field should open that menu at the pointer, and the field's caret and selection should stay as they were.

Right now `concept_row` builds the row and calls `text_aligned` on it with "·  " plus the concept id. There is nothing that keeps the text to one line, so a long id wraps and the row grows. The other controls are getting the `one_line` wrapper from vossmer-controls: buttons, slider labels, menu items and the bar's labels. I'll wrap this row's text the same way. I'll also set `row.attrs.clip` so the text cannot paint past the row's rounded background. The ellipsis should come from `one_line`, and the clip only guards the edge. `on_click` and `animated_enter` stay on the outer view, so selecting a concept and the enter animation keep working. I should check that wrapping before those calls still returns a view they accept.

For the rename field, the lambda passed to the text input turns every `TextInputEvent` into `msg::RenameInput`. So a secondary click goes to the field as an ordinary edit event, and the window's edit menu never opens. I'll move the lambda's body into a small function, `rename_field_message`. It checks the event with `std::get_if` for `SecondaryClick` and returns `msg::OpenEditMenu` at the click's x and y. Any other event still becomes `RenameInput`. Because the right click never reaches the field's own update, its caret and selection stay as they were. Filtering here, in the app, is better than changing the text input itself, because other users of the input may want secondary clicks for something else.

The headless gesture test needs an extension so it can apply messages to the model. With that, it can right-click inside the rename field and check three things: an `OpenEditMenu` with the pointer's position is produced, no `RenameInput` is produced for that click, and the field's selection is the same afterwards. A layout check could also confirm that a concept row with a very long name stays one line high.